When the conversion is stopped by a stop signal that ends the database statements, rather than by interrupting the thread, several stages keep going. The record loops, the copying of the log file and the packing of the archive only look at thread interruption. The thread may also report a fault instead of "Conversion stopped". Every stage should honour either kind of stop the same way and report it as stopped.

Today `Stopped()` combines the converter's own `stopped` flag, `QThread::isInterruptionRequested()` and `DbQuery::QueriesStopped()`. The header calls it the one stop check of a conversion. Yet `FillRecordsDatabase` checks only `thread->isInterruptionRequested()` between sections, in the per-record while loop and at the end. So after a query-stop signal the loop keeps reading records until a statement fails. `TempConverterOutput::copyFile`, `OutputArchive::Pack` and `QuelvarThread` have no converter at hand, and they too test interruption alone. A stop through `DbQuery` can let a large copy or pack run to the end. It can also make the thread report "Output archive creation fault" instead of "Conversion stopped".

I split the thread-and-query part out as a static `StopAsked()` on `LogFormatConverter`. `Stopped()` becomes `stopped || StopAsked()`. The converter's loops switch to `Stopped()`, and the copy, pack and thread code call `StopAsked()`. That keeps a single definition instead of repeating the two-part condition in each file. The copy and pack files then include `logformatconverter.h` and no longer need `QThread`. The headers for `Stopped`, the new function and `OutputArchive` need their comments updated.

A test should set the query stop without interrupting the thread. It should check that filling the records returns false, that copying and packing stop and remove partial output, and that the reported error is "Conversion stopped".